The regional terrain for the outer zone is kept between runs and is read again only when its file seems to have changed. Today that check can be fooled. A common setup keeps each release in its own folder and points a link at the one in use. If the link moves to another release whose file has the same size and the same modification and change times, the next run keeps using the old terrain and quietly gives wrong outer-zone results. The terrain should be read again whenever the file its name leads to is a different file or has been rewritten.

Right now `Engine::PrepareOuterZone` builds a string key from the regional DEM path, the band and a `FileStamp` taken with `Stamp(in.regionalDem)`. That stamp holds the size, the modification time and the change time, each to the nanosecond. When the key matches `regionalKey_` and `regional_` is set, the kept terrain is used again. This works when a file is rewritten in place, because its times move. It fails when the path resolves to a different file that happens to agree on all of those fields. Nothing in the key says which file the name reaches, so two releases behind a swapped link can look the same.

The fix is to make the stamp identify the file itself. Device and inode are the obvious fields to add to `FileStamp`, and I still need to check how `Stamp` fills it in. The call must follow links, so that a stat of `current/region.tif` reports the file the link points to now. Adding fields to a hand-built string key invites mistakes in the separators and formatting, so I am replacing the string with a small `RegionalKey` struct holding the file name, the band and the `FileStamp`, with a defaulted `operator==`. Whatever `FileStamp` holds is then compared whole. For that to compile, `FileStamp` needs its own equality, probably a defaulted one too, and I have to confirm it exists.

Two details stay as they are. The stamp is taken before the file is read, and a comment now says so. If the file changes while it is being read, the next run sees a newer stamp and reads it again, instead of keeping a copy read part-way through a change. When the key differs, `regional_` is reset and `regionalKey_` is cleared, now with `= {}`, before the read is tried. A failed read therefore never leaves behind a key that would pass for valid.

The test has to show that the swap case really comes up and is handled. First I run two fresh surveys, one with a low flat regional grid and one with a high one, and assert their outputs differ. That keeps the later equality checks from passing by accident. Then one survey is run repeatedly. Its first run must equal the low result. After `WriteRaster` rewrites `region.tif` in place with the high grid, the next run must equal the high result.

For the link case I write the low and high grids into two separate folders and give both the same modification time with `utimensat`. The change time cannot be set directly: each `utimensat` call sets it to the current time. Both calls must land within one tick of the change-time clock, so I retry with fresh folder names up to 100 times until `stat` reports equal size, mtime and ctime. If that never happens, the test fails with a clear message rather than proving nothing. This needs `<sys/stat.h>`, `<fcntl.h>` for `AT_FDCWD`, `<filesystem>` and `<tuple>`.

With the two files alike, a directory link named `current` is pointed at the first folder and `regionalDem` is set to the path through it. The run must match the low result. Then the link is removed and recreated to point at the second folder. The next run must match the high result, which pins down that the same name leading to another file forces a fresh read.